Three places read a map-shaped tag reply and each carries its own copy of the shape check: the idle log group check, the no-retention log group check and the Lambda Graviton check. Fold these into one shared check so the map rule and error wording stay identical everywhere.

In IdleCloudWatchLogGroup::examine, the read_tags lambda fetches list_tags_log_group and takes the "tags" field, defaulting to an empty object. It throws TypeError("tags must be a map") when the field is not an object. It then copies each entry into a fresh Json object and throws "tags values must be text" when a value is not a string. NoRetentionLogGroup and LambdaGravitonAdoption repeat the same check with small differences in form.

I'll use a shared helper, checked_tag_map, in the tag utilities header. It takes the name of the field, so the messages stay "tags ..." here and "Tags ..." for Lambda. Copying each entry into a new object did nothing useful, because the values were already checked to be strings. Returning the validated map as it is gives the same content. The helper returns a const reference to its argument, the temporary copy of the field that value() returns. The lambda's return type is probably deduced as Json, so the value gets copied before that temporary is destroyed at the end of the return statement. I should confirm read_tags doesn't hold on to a reference. Lambda's null-means-empty case stays at its call site. Tests should pin down that a non-map tags field and a non-text value each give the same TypeError messages as before, and that a missing tags field gives an empty map.